On non-Windows builds, the library's load and unload handler runs as a static object's constructor and destructor. It depends on the clock and the trace depth registry being built before it and destroyed after it. That order is forced with init_priority, which is fragile and compiler-specific. The library should start and shut down correctly whatever order the compiler and linker give to each file's static initialization.

Today the handler is the LoadHandler static object. Its constructor dispatches kProcessAttach and its destructor dispatches kProcessDetach. The comment above it says it is built after the trace front-end and the module object and destroyed before them. That only holds because other files mark their statics with init_priority(200). One is g_counterFrequency, which caches PerfFrequency for NowMs. The other is g_depths, the per-thread nesting registry used by TraceScope. Any scope opened during attach or detach needs both to be alive.

I'd rather not rely on priorities at all. I'll make both function-local statics. NowMs caches the frequency in a local static and falls back to 1 if it reads zero. Depths() builds the registry on first use, which is the handler's first scope. Because it is finished being built before the handler's constructor returns, it is destroyed after the handler, so the unload scope still has it. With that, the comment on LoadHandler needs rewriting to say that cross-file order no longer matters. A test should open trace scopes during both load and unload and check that the depth and timing output are correct.